Several source files exceed the project's line-length limit and use crowded layouts. Examples are one-line if/else chains, several case labels packed onto one line, and long assignments and expressions that run past the column limit. The style is inconsistent across the tree, and a formatter check would flag these files. I want this file, and the files changed alongside it, reformatted to the project's standard clang-format-style layout. Behavior must not change at all, so that later functional changes produce clean, reviewable diffs.

In this file the constexpr FoldTable constructor is a crowded loop. It folds lowercase ASCII from 0x61 to 0x7A down by 0x20, maps 0x81 through 0xA7 through upcaseHigh, and leaves every other byte unchanged, all as a compact if/else chain with each branch on a single line. byteFrequency has an uppercase line that recurses on the lowercase byte and divides by four, and that line runs past the limit. Its switch packs up to seven case labels per line for the 200 and 100 returns. In makeMatcher, the two inClass assignments that compare the folded byte against the text at rareOffset1 and rareOffset2 also run long.

Nothing here is a logic problem. The only trouble is width and layout, so the fix is purely mechanical. I break the if/else into branches with their statements on the next line. Each case label goes on its own line, with the shared return indented beneath the group. The long assignments wrap after the equals sign with a continuation indent. I could hand-tune a denser layout that keeps case labels grouped, but that would fight the formatter and come back on the next run. Matching the formatter's output exactly is the only stable choice. The other files in the same sweep get the same treatment: wrapped streamed test messages, split string-literal concatenations, and switch cases expanded one statement per line.

The edge cases are all about preserving semantics. Every case label must keep its exact character, including '\'' and '\n'. No label may move between the 200 group and the 100 group, and no fallthrough may be introduced. The chain of else branches in FoldTable must attach to the same conditions. The constexpr constructor must stay valid as a constant expression, and pure reformatting cannot affect that. The wrapped rareOffset comparisons must keep the same operands and casts.

The existing tests should pass unchanged, and that is the real check here. The case-folding and frequency-based rare-byte selection in makeMatcher should produce identical matchers, and the test suites touched in the other files should still compile and pass. A formatter check in dry-run mode over the changed files should then report no differences.